Joining a directory of PNG tiles into one sheet loads every image into memory first and only afterwards finds out whether the combined sheet is too large. A directory full of big images can use a huge amount of memory before the join is refused anyway. The join should first check, cheaply, whether the sheet would fit within the image size bound. If it would not, it should refuse with a log line and write nothing, without decoding the images. Images that are individually over the bound should still be placed as 0 x 0 tiles.

Today TileTool::join walks the directory's entries. For each file ending in png it calls ImageLimits::load and appends an entry, so every image is decoded before anything else happens. An unreadable image, or one over the bound, comes back null and is kept as a 0 x 0 tile. Any check on the overall sheet size happens only after all that work. The memory cost is therefore paid even when the sheet will be refused.

I will first gather the png paths, then make a sizing pass with QImageReader(path).size(). That reads only the header, so nothing is decoded. I skip any size that is invalid or fails ImageLimits::allows, because those images load as 0 x 0 later and add nothing. In vertical order the width is the maximum and the heights add up; in horizontal order it is the other way round. I sum into qint64 so that many large sides cannot overflow. If either side exceeds ImageLimits::maxSide, or the area exceeds ImageLimits::maxPixels, I log the would-be size and return -1 before any file is written. Only then does the loading loop run over the same paths, with its messages unchanged. I prefer this to loading and checking as I go: partial loading still costs memory, and the header sizes are enough to decide. A header could disagree with the decoded image, but the later load still enforces its own bound.

A test should confirm that a single image over the bound joins as a 0 x 0 tile, leaving the sheet at the size of the others, and that the counts are still written. The existing directories with no png files or with invalid images should behave exactly as before.